The letter-case and conversion helpers can still be called without a code page, and then they silently use a process-wide "current" code page. Text from one file can then be folded or converted under another file's code page. Every caller should pass the code page of its own text, so results no longer depend on hidden global state.

Today the implementation file defines two forms of each helper. One set takes a CodePage. The other forwards to it with CurrentCodePage(): UpperByte, LowerByte, UpperCase, LowerCase, EqualsNoCase, CodePointOf and BytesToUtf8. The header says these forwarders exist "for the callers not yet given the code page of their text". I want to delete all seven overloads from both the header and the .cpp, so that a caller who forgets the page gets a compile error instead of quietly using whatever page is in force. Keeping the forwarders would leave that trap in place.

Every remaining caller then has to take a page. HasBeginLine, ReuseKey/ReuseKeyInto and UnencodableCharacterProblem need a page parameter. The ".txt" extension check is plain ASCII, so it should use an ASCII-only lowercase and not a code-page fold. The tests need rewriting too. InCodePage and SetCurrentCodePage go away. The tests should pass Page(n) or DefaultCodePage() explicitly, and CodePageOrDefault(65001) should give 1252. The other call sites still need a look.